The bench floor program opens one HTTPS connection before the first signal and keeps it for every buy. It never uses that connection while no signals arrive. libcurl drops a connection idle for 118 s, and the simulator drops one idle for 120 s. Now that the benchmark runs the simulator at the broker's real pace, gaps between signals can be long. The next buy after a long gap then pays for a fresh connect and handshake, which is not what the floor is supposed to measure. The floor should keep its connection alive across idle stretches, as BELNOX's order workers do, so that its latency stays a fair baseline.

Today the Client struct holds one CURL easy handle and a base URL. post() sets the URL and body and performs the request. The spool is read in one of two ways. In --poll mode the program lists the directory, orders any sig_*.txt files, then sleeps poll_sec. In inotify mode it calls ::poll for up to 200 ms and simply continues on a timeout. In both modes nothing touches the connection between signals, so a long quiet stretch lets it go stale. The header comment also promises a connection "it keeps open", and that promise only holds when signals arrive often enough. The change elsewhere from speed 30 to speed 1 makes long quiet stretches likely, because trades now settle on the broker's real clock.

I want to match BELNOX's order workers: send a light call after 30 s of idleness. That is well under both the 118 s and the 120 s limits. I will stamp a time_point `last` in post() just before each request, so real buys count as activity too. I will add a keep_warm() that posts to /v1/trading/health when more than 30 s have passed. The check belongs in the idle paths: after each listing in poll mode, and on a poll timeout or error in inotify mode. Those paths run often enough, and the check costs only a clock read. `last` starts at its default value. That probably makes the first check fire at once, a single harmless health call.

A test should idle the floor past 120 s and then confirm the next signal's buy reuses the connection rather than opening a new one. It should also check that no health calls are sent while buys keep arriving more often than every 30 s. I still need to confirm the health endpoint accepts a POST with "{}".